When someone saves an income or expense entry, a company or category deleted elsewhere since the dialog opened is still written with it, which leaves entries naming things that no longer exist. Saving should refuse such an entry, say what is gone, and refresh the dialog's lists.

Today this header exposes checkEntryNumbers, which parses the amount, checks the exchange rate against the currency and the VAT rate, and shows a box itself when one is unfit. It also exposes the gelir()/gider() kind strings. Nothing checks whether the chosen source or category still exists when the entry is stored. So an entry can be written against a company or category that was deleted in the meantime. A check in the dialog alone would race with a delete made elsewhere. The look-up and the insert belong together under one transaction, which means the validation has to live in core next to the store. It should return a refusal value rather than open boxes itself.

I move checkEntryNumbers into core, returning a variant of Kurus or core::EntryRefusal, and drop gelir/gider here because the kinds probably come from data/Kinds.h now. This header gets showRefusal instead, which maps each refusal to its box. Amount, Rate and VatRate keep their existing messages. Kind gets a new message. Source and Category go through db::showGone. A forward declaration of the enum is enough here, so the Money.h and optional includes can go. Callers must switch to core::Entries and reload the lists on a refusal. The dialog test should delete a company or category before saving, expect the "artık kayıtlı değil" box, check that no row is stored, and check that the reloaded lists no longer offer the deleted name.